Every reload of the app's model re-reads and decodes every open task through the full listing, even when almost nothing in the store has changed. When there are many open tasks, each refresh is slow: full rows with their JSON are decoded, their ticked steps are gathered, and everything is sorted again. A reload should be cheap when little has changed. It should find out which open tasks differ from what it already holds and fetch only those. The sidebar counts, the listing order and the count of unreadable rows must stay exactly as they are now.

Today AppModel::reload starts by calling listTasks with an empty selection. That call wakes the due snoozed tasks, reads every open row, and decodes each item into a TaskRecord. It also attaches completed steps from a single completedStepIDsOfTasks query and then sorts by priority rank, imported_at, and rowid. The whole cost is paid on every reload, whether or not a task changed. The model already keeps tasks_ and taskPositions_, so most of that decoding is thrown away.

I want a cheap first pass that gives, for each open row, enough to tell whether it changed: task_key, rowid, receipt_version, status, snoozed_until and the ticked steps. It should come back in listing order so the model can rebuild its list from it. I'll add openTaskStates(now) to the store. It wakes snoozed tasks the same way listTasks does and selects those columns plus the priority rank and imported_at. It doesn't decode any item JSON. It also includes unreadable rows, so the model can work out skipped rows itself. The second call is tasks(keys), which fetches only the changed keys. It sends them as one JSON array unpacked by json_each, so there's one statement and one binding no matter how many keys there are.

The ordering has to match listTasks exactly, or an unchanged list would look reordered. So I'm moving listTasks' local Position struct and its comparator out to file scope as ListingPosition and listingOrder. I'm also moving the code that records a row's position into listingPosition, so both paths sort with the same code. listTasks passes in the timestamp it already parsed. openTaskStates passes nothing and lets the helper parse text that is in the written form. I'm not asking SQLite to ORDER BY, because that walks the whole listing index. Reading the rows unsorted and sorting in memory is faster. The open-tasks range condition moves out of whereClause into a shared constant. A new partial index, idx_tasks_open, covers the listing order plus the state columns under that condition, so the state scan reads a small covering index. migrate's check for existing indexes now expects six names instead of five.

There are some edge cases to handle. The tick map is read lazily on the first step of the statement, so it sits in the same read transaction, the way listTasks does it. A changed key whose row turns out to be unreadable simply won't come back from tasks(), and the model drops it. queryTasks fills the item cache, which only a listing prunes. Rows fetched by key would then sit in that cache with a stale listing mark. So appendTaskRow in queryTasks gets told not to cache. I still need to check that every caller of queryTasks is fine without caching.

On the model side, openCounts and assignTasks now take TaskRecord pointers that mix fresh and kept records. loadedStates_ records what was last loaded. The skipped count comes from what the decoder found among the open rows plus the closed ones, because the listing's own count is no longer there. TaskRowState needs its own header with an equality comparison.

The test should check several things. The states come back in listing order and include unreadable rows: eight states against five listed tasks. Once the unreadable keys are removed, the order matches listTasks. A ticked step and the status show up in the state. tasks(keys) returns exactly the listed records and leaves out an unreadable key. The existing fixture's items need to be inserted in reverse key order, so that the ties really follow rowid and not key order.